The number boxes on the network page quietly rewrite what the operator types. Typing 300 in an octet turns it into 255 when focus leaves, 0 as a PAN ID becomes 1, and a minus sign or a string of digits of any length can be typed. The operator never learns that the value written differs from the one entered. Typed values should stay as typed. A value out of range should be marked as wrong, in red and with a tooltip saying why. Signs and digits beyond what the range allows should not be accepted at all.

Today the integer edit accepts any text its validator lets through, including a leading sign and arbitrarily many digits. While it has focus, the text is left as typed and wartosc() returns a clamped value. On focus-out the text itself is rewritten to the clamped number. The existing test pins exactly that: "300" reads 255 and shows "255" after leaving, "-5" shows "0", an empty box shows the minimum. So a wrong entry is corrected silently. The page's writer, ZapiszBajt, relies on that clamping too, and its comment says so.

I want the edit to stop correcting the operator. A typed value keeps its text after focus-out. The one normalisation I keep is dropping leading zeros, so "007" becomes "7", because that does not change the value. If the value is out of range, the edit carries an error message and shows it as its tooltip. Its text turns a fixed error red, and the operator's chosen colour comes back once the value is fine. That means the edit has to own its normal colour instead of having the page paint its palette from outside. Otherwise it cannot restore the colour after an error. So the page's loop in UstawWidocznoscLANCLOUD calls the edit's own colour setter rather than UstawKolorTekstu. Values set by the program through UstawWartosc are still clamped, and they clear the error, since the program is not the operator.

Some input is better refused at the keystroke than flagged later. A minus or plus sign can never be valid, and neither can more digits than the maximum has: three for 0–255, two for 1–16. So "-5" shows "5", "+12" shows "12", "99999999999" shows "999", and "161" in the PAN ID shows "16". Empty, "0" in a 1–16 box, and "300" in an octet are still typeable and are the cases that show an error. wartosc() still clamps for them. That is harmless, because the page now refuses "Dalej >" while any box is wrong, and names the first bad one in a label under the rows. The writer's comment needs updating to say that.

Other tests depended on the old clamping and must follow. The network-page write test has rows that wrote 300 as FF, a negative octet as 00, and a PAN ID of 300 or 0. Those rows can no longer reach a write, so they go. The out-of-range record test types 16 and 1 instead of 17 and 0. The link test that types a PAN ID now selects all first, because appending to the existing value could push it out of range and stop the write.

The edit test should drive the box the way the operator does. So it selects all and presses Backspace rather than calling clear(), which probably does not count as operator editing. It should check the visible text while typing, the clamped wartosc(), the text after focus-out, and whether the error message is empty. It should also check that the tooltip equals the error and that the text colour is the set colour or the error red. Finally, it should confirm that a programmatic UstawWartosc(max + 1) shows max and restores the normal colour.